The atomic file-replacement helper always picks the new file's permissions on its own: the existing file's mode, or 0666 narrowed by the umask. Callers that need a specific mode, for example a private file or an executable, cannot request it. They would have to chmod afterwards, which leaves a window with the wrong mode. Callers should be able to pass explicit permissions so the replacement gets exactly that mode.

Today `replace_file` creates a uniquely named temp file next to the target. It opens it with O_EXCL and the mode from `mode_for(target)`, writes and fsyncs, then fchmods only when that mode isn't 0666. The 0666 default is left to the umask. After closing, it moves the temp file over the target, or unlinks it on failure. The mode is decided inside, so no caller can override it. I'll move the body into an internal `replace_with_mode` that takes the mode plus an `exact` flag. The existing `replace_file` keeps its behaviour by passing `mode_for(target)` and false. A new overload takes `unsigned permissions`, masks it to 07777 and passes true.

In exact mode I open the temp file with `mode & 0600`. Group and other bits never exist before the final fchmod, and that fchmod runs whenever the write and fsync succeed, so the umask can't narrow the requested mode. Masking to 0600 rather than opening with the full mode also covers setuid and sticky bits, which open would otherwise set. One edge case: if the requested mode lacks owner write, opening O_WRONLY still works because the fd is created by this call. A test should check that the final mode equals the request regardless of umask, and that the plain overload is unchanged.